In Ardour's VST2 generic view, parameter values lose part of their unit. Release at 400 ms shows "400 m", because Ardour appends " label" to the display text but cuts it to the number's length less one. The VST2 display should give a number long enough for the whole unit to survive that cut, without overrunning the host's display buffer.

Today HostDisplay builds its text with a switch over hostFormat that has fixed decimals: two for decibels and percent, one or two for hertz, and 2/1/0 for negated milliseconds depending on size. It then optionally appends the unit. For a VST2 display the number goes out bare and the label goes out separately. Ardour then cuts the joined string to the display's length minus one, so a short number like "400" loses the end of " ms". The fix is a display that pads the number with extra decimals until it is at least the unit's length plus two. "400.0" fits " ms".

I want the precision logic to take an extra-decimals argument instead of being duplicated, so I am splitting the switch out into HostNumberText(plain, extraDecimals). HostDisplay calls it with 0, and a new HostDisplayBesideUnit raises the extra decimals until the number is long enough. The loop stops if the longer text plus its terminator would not fit outSize. The Number and Choices formats have no variable precision, so they are left alone. The header needs <string> for the return type. A test should loop over every parameter and several normalized values. Wherever a label exists, it should check that strlen(display) is at least strlen(label)+2, and that the label and display writes stay within their VST2 buffer limits.